Building the brings-in table runs its own hand-written walk of the key automaton over each piece, separate from the walk the line screen uses. The copy can repeat rows and lacks the faster walk for long text. Both should share one walk.

Today `buildBringsIn` steps `delta_` over each piece itself, and every time it reaches a flagged state it appends that state's whole output range to `found`. So a key seen twice in a piece lists its rows twice, and rows at or before `i` are listed too. Meanwhile `rowsFoundIn` has the careful version: it checks `first`, marks rows in `seen` so each appears once, and for long text runs two half-walks side by side. I want that walk as a private member, `keyRowsIn(text, first, seen, mark, rows)`, which appends rows rather than clearing. `rowsFoundIn` probably then clears `rows` and calls it, though its remaining body still needs a look. The `note` lambda folds into `move`.

In `buildBringsIn` I keep one `seen` sized to `rows.size()` and bump `mark` for each piece, passing `i + 1` as `first`. That assumes only later rows matter there, which I still need to confirm against how `found` is used. Tests should pin down that a key repeated within a piece gives its row once, that rows up to `i` are left out, and that a key spanning the middle of a piece of at least `4 * longestKey_` is still found.